The test file for file handles, like the sources it exercises, does not follow the project's formatter settings. Calls are wrapped at an older, narrower width, so running the formatter produces noise. The code should be brought in line with the wider column limit, keeping behaviour unchanged.

Today the CreateFileW call inside the disposition loop breaks its arguments after GENERIC_READ | GENERIC_WRITE. The read-only CreateFileA call breaks after the share argument. Both wraps match a narrower column limit than the one the formatter now applies. Elsewhere the same reflow is happening: the OpenBytes conditions join onto single lines, the short case labels in AccessOfMode split onto their own lines, the header declarations of CreateFileW and CreateFileA are rewrapped, and system headers move ahead of the C++ ones. So this file has to be reflowed as well, or it will keep showing up as unformatted.

I will let the formatter decide the layout rather than hand-pick breaks. For the CreateFileW call that means filling the first line as far as FILE_SHARE_READ. For the readOnly initializer it means breaking after the equals sign so the whole call fits on one continuation line. Nothing semantic moves: same arguments, same order, same expectations on the handle and on GetLastError. No new test is needed. The existing disposition and read-only checks should pass exactly as before, and that is the check that the rewrap is purely cosmetic.